Polling the remote status is slower and less dependable than it should be. Every GET of /api/status is carried to the user-interface thread and waits there, so a dashboard that polls often adds work to that thread, and its answers stall whenever the thread is busy. The status should be answerable on the network side from a recent snapshot, with the player asked afresh only when that snapshot is stale. The snapshot should be renewed whenever something changes what the status says: a remote command, a failed or stalled entry, or a change to the playlist.

Today TRemoteApi::Status() is a const method that reads the player, meaning CurrentIndex, PlayState, the entry's file, position, length, volume and count. It adds a fixed "cut" transition, an uptime from an injected TClock measured against FStartMs, and FFailures, then builds the JSON on the spot. The server sends every API request to the user-interface thread, so a status poll costs a trip there and a wait behind whatever that thread is doing. The status is the most frequent request and needs no body, so it is the one worth answering without the hop.

My plan is to have the API gather its facts into a plain record and hand them to a shared status object owned by the remote operation. That object produces the JSON body and keeps it as the latest publication. The server gets a const reference to the same object. Before it reads any body, it checks for a GET of /api/status with nothing unread and asks the status object for an answer. If the object has nothing fresh, the request takes the normal path to the user-interface thread, and that fresh Status() call publishes again. The uptime and the "cut" transition no longer come from TRemoteApi, so the clock leaves its constructor. I expect the status object to take over the clock and those two fields, and I need to confirm that when I write it. That object is read on the network thread and written on the user-interface thread, so its publication must be guarded; that belongs inside it. Status() stops being const because it now publishes.

I could also republish on a timer, but that wakes the user-interface thread for nothing. It is better to republish whenever something changes and let a freshness limit cover the position, which drifts while playing. So I split Handle into Route plus a wrapper that republishes after any non-GET request, since POSTs and the like can change the player. Record republishes after counting a "failed" or "stalled" line, so the failure count in a published answer is never behind the log. For changes that do not come through the API, such as the window, keys, MPRIS or the show runner, the remote operation registers on the playlist's listeners. It marks a publication as due and performs it once from a QObject context on the event loop, so a burst of changes costs one publication. It also has to unregister with its key when it is destroyed. TProgram passes PlayList->Listeners in, and the wiring comment in Wire() should mention it.

Several edge cases need care. Status can be asked for before anything has been published, and then Answer must give nothing so the request falls back. A status GET that carries a body must still go through the usual reading path, which is why the unread check exists. Error paths in Route still reach the wrapper, so a failed POST also republishes, which is harmless.

The existing tests that build TRemoteApi with a fake clock need a status object instead, and the uptime expectation moves to the status object's own tests. I want tests that pin down the following: the Status() response equals the published body; a non-GET request and a "failed" record each renew the publication while a GET does not; the server answers a status GET without the user-interface thread while the publication is fresh and falls back once it is stale or absent; and several playlist notifications in a row lead to a single publication.